The keyboard tests pass modifier-key flags to the headless key presser under names with an sk prefix (skShift, skCtrl, skAlt, skNone). These names no longer match what the rest of the project is moving to. The tests should use the project's current modifier-flag names consistently, so they build and read the same everywhere.

Right now this focus test calls Headless::PressKey with skShift for Shift+Tab and with skCtrl for the Ctrl+A step in the key-preview test. The same sk-prefixed spelling is spread across other suites too: the message-box key cases, the file-dialog scripts, the tree-list and lookup-grid click helpers, and the menu-bar keyboard cases. The modifier set seems to be taking the ks prefix (ksShift, ksCtrl, ksAlt, ksNone), so every caller has to follow in one pass. Otherwise some tests would still use the old names.

This is only a rename. Every flag keeps its meaning, so the expected focus order, the "form:17", "a:17+ctrl" sequence and the WM_CHAR count stay as they are. I will rename the constants rather than keep aliases, so that only one spelling remains. I still need to search for any leftover sk-prefixed modifier uses outside these tests, and for sk-prefixed names that mean something else, which must not be touched. The existing assertions already pin down the behaviour.